The download benchmark carries its own helpers for launching child processes, running the updater under the peak-memory probe, starting a reference server and making a scratch directory. The integration and fault tests have their own versions of the same jobs. The benchmark's five loopback addresses are hard-coded literals that nothing checks against the addresses the tests use. The benchmark should use the same shared test support as the tests, take its addresses from the common allocation, and keep reporting the same figures and failure messages. Then a fix to process or server handling reaches every suite, and a benchmark server cannot collide with a test server.

Today `DownloadWithUpdater` calls `qm::bench::RunUpdater`. That helper writes nothing I control here and hands back an `UpdaterRun` with a problem string, timed lines, an exit status, the peak resident size and start and end times. `FirstLine` finds the "status: file:" line and the "transfer:" line containing "(100 %)". `ReleaseServer` starts the server with a log file in the scratch directory, reports a `problem()`, and exposes `CpuSecondsSoFar`. `ScratchDirectory` makes the work area. `ChildProcess` runs the bare updater for the start-up measurement and needs an explicit `Stop()`. All of these duplicate the shared support the tests are moving to, and the fixed address literals sit outside the shared address allocation.

I am replacing each helper with its shared counterpart. For the updater I write the config with `WriteUpdaterConfig` and launch the probe directly. Its argv is the report path followed by the updater binary, run in the client directory, and I wait up to 1800 seconds as before. I take `endedAt` right after the wait and keep the prefix/part line search as a small local lambda over `TimedLines()`, because only the benchmark needs timestamps per line. The peak now comes from the report file the probe writes, so I need to confirm that the probe really takes its report path first.

The failure order matters. If the updater never ends, that is reported first. If no peak can be read, that comes next. A nonzero status still quotes the last output line. After those come the size check and the check for the two timing lines. Putting the peak read before the status check means a crash that also stops the probe from writing is reported as a missing peak, not as a status. I can accept that, since either way the run fails. The throughput and post-timer figures are unchanged in formula, with `updater.startedAt()` as the start point.

For servers I use a small `StartServer` that emplaces into a `std::optional`. The server is probably neither copyable nor movable, and construction has to come before the readiness check. It waits up to 60 seconds, because the server checksums the whole release before it listens, and the large releases here take time. On failure it returns the server's log text, so no per-server log file in scratch is needed. The memory measurement starts both servers through the same helper in one loop. Server CPU comes from `CpuSecondsSoFar(server->pid())`, wrapped in a lambda so the four call sites stay short.

For start-up I rely on the shared process type ending its child when it goes out of scope, which replaces the explicit `Stop()`. That still needs a look: if it only waits instead of killing, each iteration would hang on an updater that keeps retrying. The addresses become `std::string` values from `LoopbackAddress`, so the "cannot listen on" message concatenates directly. The scratch area becomes a `TempDir` with `.enter = false`, because the benchmark must not change its working directory, and it keeps the "qm-download-bench" prefix. I also need `FreeBytes()` on the shared temp directory.

Elsewhere, the address enumeration needs the five benchmark entries, and they must stay distinct from every test address. The build has to drop the old bench helper sources and link the support library. There is no unit test for the benchmark itself. I should run it once and check that each measurement still reports a throughput, a scale figure, a peak memory and a start-up delay. I should also check that a missing server binary or an unreachable address produces a readable problem, not a hang.